The energy CLI's register command accepts nonsensical numbers, such as huge quantities or prices, an out-of-range output value, or an output so tiny that unit consumption becomes infinite. It also accepts an option given without its value. Each of these should be refused with a clear Chinese message, and nothing should be written.

The register test already has a table of bad inputs: a missing period, a repeated energy, and an unknown option. Each case expects a message fragment on stderr and expects nothing to be written. Numeric parsing probably just converts the text to a double today. That means 1e308@1e308 overflows to infinity when quantity is multiplied by price, 1e13 and -1e300 go through unchecked, and an output of 1e-320 (a denormal) divided into 1000 gives an infinite 单位产品能耗. A trailing --note with no value is probably taken as an empty value or silently ignored.

I want range checks on the parsed quantity, price and output fields, including --zcz, reporting "超出范围". I also want a final finiteness check on the derived unit consumption whose message names 单位产品能耗, because every input there can be in range while the result still is not. That needs its own test case. Option parsing must report "选项 --note 缺少值" when an option is the last argument. The new cases go into the existing table so they inherit its assertion that nothing is written.